Today, after the COM worker is stopped, a later call can still be queued. It then waits out its timeout or runs against objects the shutdown has already torn down, and a later start() can bring a thread back. Once stopped, the worker should refuse new calls right away with a NotReady "shutting_down" error and never run anything again.

Right now stop() queues the end marker on the current queue and the retired ones, then waits for the thread. Nothing in run_and_wait records that the worker has been stopped. A call arriving after that reads current_ under start_lock_, releases the lock, and puts its task on a queue that no thread will drain again, so the caller blocks until its timeout. A later start() would also start the current generation's thread again. I'll add a closed_ flag guarded by start_lock_. stop() sets it, and start() and wedge_check bail out on it. run_and_wait checks it and throws NotReady with code "shutting_down". The put() has to move inside the lock, so a task either lands before the marker or is rejected, with no race window between the two.

The test should show that a call after stop() throws NotReady with that code, and does it well within its 5-second timeout rather than waiting it out. It should also show that start() does not reopen the worker, that the lambda never runs, and that busy() stays false.